Several test files each keep their own little helper that reads the console buffer into a string. One is a free function in the ISO test and another is a member of the IsoSurface fixture, and both are written the same way. Some tests also reach their support headers through relative paths such as "../effects/MeshTestSupport.h". I want one shared way to read the captured console log in tests, and include paths that don't depend on where a test file sits. That stops the copies drifting apart and makes moving tests cheap.

Right now the ISO test defines a file-local Log() in its anonymous namespace. IsoSurfaceTest has its own const member Log(). Both return Con.BufferText(), or an empty string when that is null. The assertions use it in two ways: streamed after EXPECT_EQ(NewErrors(), 0) as a diagnostic, and compared directly against exact text like "Error: PC Too slow\r\n\r\n", "Update: can't step backwards\r\n" and the NISO overflow warning. It is the same logic copied in two places, and the null-to-empty guard matters because streaming or comparing a null char pointer would break.

I'll move that helper into a shared test support header as test::LogText() and delete the local copies. Each file already has its own NewErrors(), so the error-count helpers stay as they are. Only the log reader is shared. That way the null handling lives in one place and the existing expected strings keep matching.

At the same time I'll fix the includes. The ISO test will include "TestSupport.h" and "effects/MeshTestSupport.h", which assumes the test include root is on the search path. That probably needs a build check. A play test elsewhere switches from "app/PlayTestSupport.h" to "PlayHarness.h" along the same lines.

No behaviour changes here. The existing assertions on exact log text and error counts are the tests. They should pass unchanged, which shows that LogText() returns the same text the old helpers did.